When the owner window of a modal dialog or message box is destroyed while that dialog or box is still up, things go wrong. This happens, for example, when a termination signal closes the main window. A running TDialog::Execute does not end cleanly, and a message box owned by the window can crash when it returns. The wanted outcome is that the dialog run ends as cancelled and the message box returns an ordinary answer. That way the program can always be shut down.

Today TDialog::Execute shows the widget and spins its own event loop until something ends the run. Nothing watches for the widget itself being destroyed, and it will be when the parent's window goes. The loop then keeps spinning over a dead widget. The message box is built on the stack with the owner's window as its Qt parent. If that parent is destroyed during exec(), Qt deletes the child box, and the later destruction of the stack object goes wrong. My fix for the dialog is to connect to the widget's destroyed signal for the length of the run. When it fires while running_, I mark the result IDCANCEL and exit the loop, then disconnect afterwards so that a later destruction does not touch a finished run. For the message box, I allocate it on the heap under the parent and hold it through a QPointer. If the pointer is null after exec(), I return what Escape would give, or the default. Otherwise I read the clicked button as before and deleteLater the box. With no parent, a stack box still works.

The test should bypass the harness: clear the modal driver and the message box handler so that the real loop and the real QMessageBox run. It then destroys the parent from a zero-length QTimer. It should check that Execute returns IDCANCEL and that the dialog is no longer a window. It should also check that a lone-OK box whose owner disappears returns IDOK. At the end it restores the previous driver and handler.